The process image has more than one lookup from a signal letter and number to its value, and each checks the bounds in its own way. The editor's readers and forcers, the measurement line, the trend values and the runtime's own signal lookup should all share one bounds-checked lookup. Then the rule about which numbers are valid lives in one place, and its tests sit with the process image.

Today the editor's process-value code defines AnalogSignal and DigitalSignal. They switch on the letter and check the number with an Element helper that accepts 1 up to one below the array's size. Separately, the runtime's Ort template has its own switch with explicit AnzahlSignale and AnzahlVariablen limits. It has no case for S, so S falls through to an empty location. MessZeile and KurvenWert call the editor functions. Two copies of one rule can drift apart, so I am moving the lookup next to the process image as AnalogSignalOrt and DigitalSignalOrt. The editor versions and their declarations go away, and every caller switches over. Ort keeps its uppercasing and now returns an empty location for S explicitly. The time channels belong to the runtime, and the shared digital lookup presumably does accept S.

Because the editor functions disappear, the test SignalsByLetterAndNumberStayInsideTheirArrays no longer belongs in this fixture. I am moving it to the process image tests, where it runs against the new names. It should still pin down several things. The last valid V, E, S and Q entries must resolve. V past AnzahlVariablen, S past AnzahlKanaele and E number 0 must give null. A digital letter asked for as analog, and the reverse, must also give null.